The agent opens its console error log before main, from a name that tests can't currently control. Agents launched by the test harness should write that log inside the test's own temporary folder, not somewhere shared or inherited, so that tests can check how the log is created.

The harness builds the child's environment by copying the parent's entries and dropping a few names: DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, TMPDIR and NO_AT_BRIDGE. It then sets TMPDIR to the per-test directory. The agent reads PLEXA_CONSOLEERROR to decide where its console error log goes, and when the variable is unset it falls back to "console_error.log". A test can't predict that location, and if the variable happens to be set in the developer's environment, it passes straight through.

I'll filter PLEXA_CONSOLEERROR out of the inherited entries and push "PLEXA_CONSOLEERROR=" plus dir.file("console_error.log"). The other launcher that execs with --console needs the same setenv next to TMPDIR. Once the log lives at a known path, a test can plant nothing, a symlink, or a FIFO under that name, run -v, and use lstat to check three things. The created file is regular with mode 0600. The link is left unfollowed, so the target doesn't exist. The FIFO is left in place, and startup doesn't hang on it.